The model can now hold a cleanup review, the list of plans to confirm before anything is deleted. The main window never shows it, so nothing can be confirmed or cancelled. The window should open a confirmation sheet whenever a review appears. If a newer review arrives, for example emptying the Trash, its sheet should replace the old one. Closing a sheet by any means should clear only its own review and never the newer one.

The life cycle object already presents the welcome and Full Disk Access sheets through its `present` template. It wires `showWelcomeChanged` and `showAccessSetupChanged` to `presentSheets`. Nothing listens for `cleanupReviewChanged`, so I connect that signal to `presentSheets` as well. There I call a separate `presentReview`. The generic `present` takes a boolean "wanted" and one dismissal callback, which does not fit a review. A review is an optional value with an id, and a different id means the sheet on show is stale and must be swapped, not kept. So I keep a `QPointer<CleanupReviewView>` and compare the model's review id with the id of the sheet on show.

The tricky part is ordering. When a newer review replaces the old one, closing the old sheet fires `finished`. If its handler cleared the model unconditionally, it would wipe out the new review. I avoid this in two ways. Before closing the old sheet I clear the pointer and disconnect the sheet from this object. Separately, the `finished` handler captures the review id and clears the model only when the model still holds that same id. It clears the pointer only when the pointer is still that sheet. Sheets are deleted with `deleteLater`, never directly, because the code is inside their own signal. The header needs a `reviewSheet()` accessor for tests. A test should check four things. A review opens a visible sheet. A newer review replaces it while the model keeps the new id. Clear runs exactly the shown sheet's plans. Cancel leaves no review and no sheet behind.